The guard that marks a callback running on a library's own loop thread, along with its counter and query, is named "Inside"/"inside". That name says nothing about what is counted, and the watchdog's `.held_up = lifetime.inside()` reads vaguely. Rename these so the code says plainly that it tracks foreign-thread callbacks. Behaviour must stay exactly the same.

StreamLifetime counts callbacks that run on a thread it does not own, such as the PulseAudio-style loop that calls hand_over. An RAII guard does the counting. Its constructor swaps the thread-local running_for and increments an atomic counter. Its destructor restores running_for and calls left(). left() decrements the counter and, if it was the last one and stopping() is true, takes the mutex and notifies changed_ so release() wakes. settled() requires running_ to be zero and this counter to be zero. The watchdog reads the counter as held_up. All of this is named "inside", which is unclear out of context. I'll rename the class to ForeignCallback, the member to foreign_callbacks_, and the query to in_foreign_callback(). I'll also reword the header comment from "stays inside" to "does not return".

This is a pure rename. The memory orders stay seq_cst, and so does the ordering argument that entering comes before the caller's stopping() test. The last-one-out wake in left() keeps its logic. Every user has to follow the rename: the guard in hand_over (I'll call the local `running`), the watchdog's held_up, and any other backend or test that builds the guard. A grep for "Inside" and "inside()" should turn those up. No new test is needed. The existing tests should still confirm two things: release() waits while a foreign callback is open, and the watchdog treats a callback that never returns as held up rather than as lost data.